Reading a number from text follows two different rules. Val stops at a comma, so "9,81" reads as 9, while IsNumeric takes a locale and, in both C and Romanian, accepts "2,5" and "1,000", treating the comma as grouping in one and decimal in the other. So a field can pass the check and then be read as a different number. I want one rule: Val reads a comma or a point as the decimal separator, with no thousands grouping. A text counts as numeric exactly when Val reads all of it and the value fits in a double. IsNumeric should need no locale.

Today the tests hold two unrelated tables. ValCase covers Val's leading-number reading. One row, comma_stops, expects "9,81" to give 9. NumericCase calls IsNumeric twice per text, once with Locale::c() and once with Locale::romanian(). Its comments call the comma in C and the point in Romanian a thousands separator, and "1,000" is numeric in both. A separate test checks that "1e400" gives infinity from Val. So the suite pins down a check and a reader that disagree: a user can type "9,81", pass IsNumeric, and get 9.

The fix is to define both functions by one rule and to test them from the same rows. Each row gives a text, the value Val must return, and whether IsNumeric accepts it. I put the two expectations in one test, FollowsTheLeadingNumberRule, so they can no longer drift apart. I considered keeping the locale argument and making the two agree per locale. But the Romanian rows never differed from C in any way the program relies on, and a decimal comma is what the Romanian user types. Taking either separator as the decimal point, with no grouping at all, is simpler to state and to check.

The edge cases are what give the rule its meaning. "1,000" now reads as 1 and counts as numeric, because the comma is a decimal point; the row no_grouping records that on purpose. "2," gives 2 and is numeric. A lone ",", "." or "-" gives 0 and is not numeric. Blanks are a split case. Val still skips blanks inside the text, so " 1 2 . 5 " gives 12.5 and "\t4\n2" gives 42, but IsNumeric accepts blanks only around the number, so " 73 " passes and "1 2" does not. "1.2.3" reads 1.2 but is not numeric. "3e" and "3e+" read 3 but are not numeric. Bad or empty radix forms such as "&HG", "&H" and "&" give 0 and are rejected. The hex and octal wrap rows stay as they are. "1e-400" underflows to 0 and is numeric. "1e400", "-1e400" and the huge-exponent text give plus or minus infinity from Val and are not numeric, since the value is beyond a double.

Because infinity is now a row value, I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. That makes the comparison exact, which all these literals allow. I keep a file-level inf constant from std::numeric_limits, so I should check that <limits> is included. This also replaces the old isinf test, and it now checks the sign of the negative case too, where before the test only checked that the value was below zero.

On the code side, Val has to accept a comma where it accepts a point, and IsNumeric has to be callable without a locale. Every caller that passes Locale::c() or Locale::romanian() still needs a look. The formatting tests, GeneralCase, the pattern tests and RoundCase, keep their locale-specific output. Only their naming changes.

That naming is the last part. Every table here repeats a name field and the same lambda to turn it into a test name. I move that into a shared Row base and a rowName function in support/Table.h, and the other test suites can use it too. The GeneralCase, PatternCase and RoundCase rows then start with the inherited name, so their aggregate initialisers keep the same order and need no edits.